The function that resolves a section's path has grown into one long body. It handles the section picture, the whole body (sheet, paragraph-cut text or plain text), the numbered tables, graphics and index entries, bookmarks and notes, all inline. This makes it hard to read, review and change one kind of element without the others getting in the way. It should be split so each element kind can be read and changed on its own. Every path must resolve exactly as it does today, with the same names, ranges, written output and status codes.

Right now `section_path` reads the section number and type, works out the item range `first`..`end`, and then branches on the next word. The `kImage` branch builds the `s%dimage` name and, when writing, calls `WriteSectionImage`. The `kBody` branch with no further word does one of three things. For types 1 and 2 it names `s%dsheet` and defers to `WriteSheetElement`. For type 0 under `heading_mode == 1` without `outline_groups` it snaps both bounds to paragraph ends. Otherwise it calls `write_body`. After the index word come three more groups: tables, graphics and index entries; bookmarks; and the note words in 0x83000000..0x83000008. Each group carries a good amount of logic in the middle of the dispatcher.

Nothing here is broken. The trouble is that the dispatcher's shape, meaning which word leads where, is lost among the bodies of the branches. I want `section_path` to keep only the parsing and the dispatch, with one call per branch. Each branch should move into its own function that takes exactly what it uses: the export, the request, the section number or type, the index `n`, the `leaf`, and the range. The planned names are `section_image`, `section_body`, `listed_element`, `bookmark_element` and `note_path`. I prefer this to a table of handlers or a switch on word kinds because the branches take different arguments and test different conditions. Some branch on the word, some on the leaf, some on the type. Plain functions keep each condition exactly where it is now.

The main risk is changing behaviour by accident, so I am moving the bodies as they are. `section_body` gets `first` and `end` by value and still adjusts them for the paragraph-cut case. That is harmless, because the old code returned right after adjusting and never used them again. The `owner` id must still be taken from `first` before `first` is snapped back, so the body keeps the section's name. `section_image` keeps its type test of 4, 6, 7 or 8 and returns `kNotFound` for anything else. `listed_element` does not use `leaf`, just as the old branch ignored it. The table end search still counts nested `kItemTableStart` and stops at the matching `kItemTableEnd`, clamped with `std::min(stop + 1, end)`. Index entries still stop at the first `kItemSpecial` whose `a` is 0x138, and graphics are still only named. `bookmark_element` keeps its leaf guard: body, name, or the bare element when not writing. `note_path` keeps the separator and the reference range 0x84000004..0x84000006.

One type detail needs care. `word` is compared as unsigned in the dispatcher, and `leaf` stays `int32_t` with the same `uint32_t` casts in the note comparisons. I also need to check that `kNotFound` and `KVXSTATUS(KVX_OK)` keep returning the same types through the new signatures.

The helpers should be defined before `section_path` so no forward declarations are needed. Other callers of `section_path` should not need to change, since its signature stays the same. The work nearby in the sheet writer and the path parser follows the same pattern of pulling steps out of long functions. I should still look at how the path parser produces these item vectors, in case any assumption about their length now sits in a helper.

A test should pin down that output and status are the same across every branch. It should cover the image on each picture type and the `kNotFound` on a text section; the sheet name and output for spreadsheet and database sections; a paragraph-cut body whose first section starts mid-paragraph; nested tables; an index entry cut at its marker; graphics named with nothing written; bookmarks by name, as a link, and rejected under write with leaf 0; and each note leaf, including contents adding the 0x700 flags.